After a calibration runs, and after a word is written to a calibration register, the read-back value is shown as a signed number. These registers hold unsigned values, so large readings show up as negative and confuse whoever is checking calibration. The values should be shown as unsigned.

Two places read a calibration register back and display it through readAndShow, and both pass GainFormat::Signed. The first is runCalibration, which loops over button.reads once calibration finishes. The second is writeWord, which writes word masked to 0xFFFFFF on kCalPage and then reads the register back. The signed format turns any value with the top bit set into a negative number, which misreports what the board holds. The fix is to pass GainFormat::Unsigned at both sites. I am not changing the register descriptors or readAndShow itself, because the format choice is already made per call. Any other readAndShow callers that mean signed should keep their setting, and I need to check that refresh and the other display paths agree with this.

The return-status handling stays as it is. Only the formatting changes, so the untested AC offset case, where button.type is CalType::AcOffset and button.channels is kAll, still ignores read errors. A test should read back a value with bit 23 set, such as 0x800000, after writeWord and after a calibration run, and check that it displays as a positive number rather than a negative one.